Each time the level-complete window opens or the player zooms, the joker pictures are turned into brand-new icons. Qt keeps greyed and scaled copies per icon, so that cache fills with duplicates nobody reuses. The same picture at the same size should reuse one icon.

At the moment, JokerCheckBox::pictureAt asks platform::renderPicture for a pixmap whenever the stored icon has no entry at the requested size. It then wraps that pixmap in a fresh QIcon. The window setup does the same thing: showPicture and the check-box construction wrap jokerPicture in a new QIcon. Qt caches what it derives from an icon, such as its disabled look and its scaled copies, under that icon's own pixmaps. So every new window and every zoom adds entries that nobody asks for again. I will keep one icon per identifier and size behind a pictureIcon(id, size) next to pictureById in the picture catalogue. Caching the pixmap alone would not help, because the icon is what Qt keys its derived copies on.

The checkbox now assigns the returned icon directly. It still keeps its old picture when the result is null, for an identifier that names no picture. Both call sites in the window builder switch to jokerPictureId with pictureIcon. That leaves the platform/zoom include unused here. A test should check that two requests with the same identifier and size give icons sharing the same cacheKey, that a different size gives a different one, and that an unknown identifier gives a null icon.